The line list behind our data files rebuilds the whole text and re-indexes every line on each single-line change or append. On large files, such as a big score table, every write and every sort costs time in proportion to the whole file, and memory use is higher than it needs to be. Reads, writes, appends and counts should cost about the same at any file size. Reordering the lines for a sort should be cheap as well.

Separately, a file that holds a zero byte is silently cut off there when it is loaded. A later save then destroys everything after that byte. Saving over such a file should be refused with a clear message that gives the offset. Saving through a symbolic link should reach the file it points to.

Today LineList holds the text as one CR LF string, m_text, plus a vector of size_t starts. Put calls m_text.replace and then reindex(), and Add appends and then reindexes. reindex() scans the whole text for breaks every time. Count and Get are cheap, but every mutation is linear in file size. A caller that sorts a table line by line with Put does quadratic work. Load cuts the bytes at the first '\0' and forgets that it did, so Save later writes the shortened text back over the original and loses the tail without any warning.

For the edits, I keep one contiguous base buffer with its piece starts. A changed or added piece goes into an unordered_map, m_aside, keyed by piece index. A piece count, m_pieces, can run past the base. piece(i) looks in m_aside first, then slices the base. Text() flattens on demand and rebuilds the buffer and starts only when something is aside. A vector of strings per line would make Text(), which the multi-line box reads whole, a join on every call and cost far more per line. Keeping the base behind a shared_ptr lets the defaulted copy constructor share it. Flatten only replaces the pointer and clears m_aside, so it can be const with mutable members. To shrink the index I store starts as 32-bit lows, and a small steps vector records where the high half rises. Below 4 GiB that vector stays empty and lookups are a plain array read.

Some edge cases need care. A Put whose string contains CR or LF turns one piece into several, so I flatten, splice the normalised string into the base and re-index. That path is rare. Add has to keep whether the text ends with a break. If the last piece is empty, the new line takes it and a fresh empty piece is added after it. Otherwise a new piece is appended. The sentinel start is text.size() plus the break length, so the last piece still ends at the text end. Assignment must still push m_revision past both operands, so no reader sees a revision it has cached. A move must carry the short-read state and reset it on the source. SetText and a new TakeText skip the normalising copy when every break is already CR LF. Load reserves from fstat so that reading a big file does not reallocate as it grows.

For sorting I add Reorder(order), which builds the new base in one pass. Line i takes piece order[i], and the trailing empty piece stays in place.

For the zero byte, Load records the offset, the displayed path and a key for the file. The key is the link target run through weakly_canonical, so another name for the same file still matches. Save throws FileError naming the offset when the key matches, and asks the operator to mend the file and restart the bot. The temp-file, fsync and rename code, along with FileError and systemErrorText, moves out into a file_save module and a system_error header. Save calls file_save::replaceWhole, and the header now documents saving through symlinks. The includes of the other users of those names still need a look.

Tests should model the list as a plain vector of pieces. A seeded random mix of Put (including indices past the end), Add, Text() reads and Reorder must match that model on Count, on every Get and on the final Text. Table tests should pin Reorder keeping the final break, with empty lines moving too. The score table should sort random tables like a stable sort. A test should also check that saving over a file with a zero byte is refused.